The Big Ideas window is the only window still built directly from raw Qt widgets. It uses QPushButton and QTextEdit, sets fonts and palettes by hand, and runs its own resize code to keep the text area and Close button at their design distances from the edges. The rest of the program builds its windows from the shared control layer. Because of that, this window's controls expose a different interface to callers and tests, and keep their own copy of layout and tab-order logic. The window should be built the same way as the others. It should look and behave exactly as it does now.

Right now BigIdeasWindow creates a QPushButton and a QTextEdit. It gives each one a pixel-sized font through a local PixelFont helper. It colours the text area with a QPalette, setting the base to RGB(240,240,160) and the text to black. The tab order is set with setTabOrder, button first. A resizeEvent override calls PlaceControls, which offsets each control's geometry by the difference between the current size and the 1000×756 design size. The text area grows with the window on every side. The button moves with the right and bottom edges. All of this works, but it duplicates what the platform control layer already provides: named controls with bounds, edge locks, tab indices, font and colour setters, and an Action callback. The window's public accessors also hand out QPushButton& and QTextEdit& where other windows hand out PushButton& and TextArea&.

I plan to rebuild _CreateControls0 on PushButton and TextArea from platform/Controls.h. Each control gets a name, is registered in a ControlTable, and gets the same bounds that the k* constants held: 900,720,80,20 for the button and 20,20,960,688 for the text area. The button's locks are right and bottom only, and the text area's are all four. Tab indices are 1 for the button and 2 for the text area. Font family, size and style, colours, read-only, enabled and visible are set through the control setters. The button's Action lambda forwards to BigIdeasClosePushButton_Action, which now takes PushButton&. CreateControls then calls controls_.ApplyTabOrder() and AnchorChildren(*this, QSize(kDesignWidth, kDesignHeight)) from platform/Anchoring.h. That lets the shared anchoring code do what resizeEvent and PlaceControls did here, so both go away, together with the position constants and PixelFont. I am also giving the window an object name so it can be found the same way as its siblings.

I could keep PlaceControls and only swap in the wrapper types. That would leave two sources of truth for the geometry, because the bounds and locks stated on the controls would sit beside a hand-written resize routine. Letting the anchoring helper read the locks is the point of the change.

There are edge cases to check. Setting bounds before the window reaches its design size must not skew the anchor baseline, which is why AnchorChildren gets the design size explicitly and not the current size. The old text area also set plain-text input, Tab changing focus, widget-width wrapping, an always-on vertical scrollbar and no horizontal scrollbar. I need to confirm that TextArea's defaults give the same behaviour, since I no longer set those options here. I also need to confirm that setDefault still exists on PushButton, which it should if PushButton derives from QPushButton. The button previously took its text from setText, and it now gets it from SetCaption.

Outside this file, the header swaps the QPushButton, QResizeEvent and QTextEdit forward declarations for the Controls include, changes the accessor and action signatures, drops resizeEvent and PlaceControls, and adds controls_. Any caller of BigIdeasTextArea() that used QTextEdit calls, such as the code that fills in the styled Big Ideas text, probably needs to move to TextArea's API, and that still needs a look.

A test should resize the window and check that the text area keeps 20 px on the left, top and right and 48 px at the bottom, and that the button keeps its offset from the right and bottom at a fixed 80×20 size. It should also check that focus moves from the button to the text area, that the text area keeps its yellow background and black text, and that clicking Close hides the window without deleting it.